When a timer calculation fails, for example because a typed time is out of range or the prescaler is invalid, the dialog keeps showing the old start value and error, and the project keeps the old register texts too. The generator can then write a start value worked out for a different period or frequency. Timer2 also keeps its last calculated value when closed, not one for what was typed. Changing the crystal leaves every timer's start value stale. A failed or outdated calculation should leave no start value behind. Every timer and the crystal change should store results the same way.

Right now RunCalculator takes the timer, a divisor and a bundle of references to that timer's time, frequency and error fields. It stores the converted time and frequency. It sets Txt_Tmr0 and Txt_Err, and the error field, only when a preload comes back, and it returns the preload. Each dialog's CalcTimer then writes the register text itself, and only on success: T0RegText, T2RegText, or T1RegHighText and T1RegLowText. On failure the read-outs and the stored register texts keep whatever an earlier calculation left there. Since the generator writes those texts, a failed recalculation silently keeps a value that belongs to another period. The crystal command also needs this same store step, so keeping it inside the form is a dead end.

So I am moving the storing out to a settings-level helper that the crystal command can share. TimerDivisor picks the divisor: T0PsDiv, T2PsDiv, or the checked StoredDivisor for Timer1. StoredDivisor moves with it, still accepting only whole numbers from 1 to 1 << 16 and giving 0 otherwise. StoreTimerOutcome writes the converted numbers when they converted, so an unconverted box still keeps its typed text. On failure it writes an empty preload: the register texts are emptied and the error becomes 0. Timer1 keeps storing its high and low halves separately. RunCalculator shrinks to taking just the timer. It always sets Txt_Tmr0 and Txt_Err, to empty strings on failure. The max/min read-outs still change only when a range comes back, and the error message box stays. The three CalcTimer bodies become one call. Timer2 gains a Form_Unload that recalculates, like the other timers.

Tests should pin down several cases. A failed calculation after a successful one must leave empty register texts and a zero error in both the settings and the read-outs. A Timer1 divisor that is not a whole number in range must count as an input error. Closing Timer2 must store the value for the typed time. The crystal recalculation must touch only timers that are on and write a calculated value, and it must show no message.